Applying, restoring or rolling back a tweak whose registry value already sits at its target still writes it again. That records a history row that changes nothing and fails needlessly without rights. Such a change should write nothing, leave no row, and say that nothing was changed.

Today each change reads the previous value, calls `before_write`, writes, and reads back. It does this even when the value already equals the target, which can be the recommended value, the Windows default or an earlier value. The history is notified through `before_write`, so a row with equal previous and new values is recorded. An unelevated caller also gets access denied for a write that was never needed. I want the check in the shared `change_value` path. When the value is already at the target, or absent when the change is a delete, it returns early with previous equal to new and success true, and it skips `before_write`. I would rather do that there than in each caller.

Callers need a way to recognise that outcome so they can word their messages. A successful write always moves the value, so success with equal values identifies it. I'll expose that as a small predicate in this header and document the contract above the change functions. Apply, restore and write-earlier-value then each need their own "nothing was changed" message. The write-failure test must start from a value that is neither the target nor the default, such as 5. New tests should pin down zero announcements, equal previous and new values, success, the exact messages, and no new history rows. The absent-default restore case should now get the "already at the Windows default" message.